The recorder builds its own CycloneDDS domain configuration for the chosen network interface. The driver's channel layer builds its own too. The two can drift apart, so the recorder might join the DDS domain with settings that differ from the driver's and fail to see the same traffic. The recorder should join the domain configured exactly as the driver does, from one shared definition.

Right now DdsReception's constructor assembles a CycloneDDS XML string by hand. It sets Domain Id "any" and one NetworkInterface element with the interface name, priority "default" and multicast "default". It passes that string to dds_create_domain(0, ...), and a local EscapeXml helper escapes the name so it cannot end the attribute. The channel layer the driver goes through has its own way of building the domain configuration. Any change there, such as another interface option or a different domain element, would silently leave the recorder behind. The recorder exists to capture the driver's rt/lowcmd and rt/lowstate traffic, so both sides should join one domain alike.

Rather than copying the string a second time or adding a shared constant, I'll expose a static BuildDomainConfig(interface) on quorvel::robot::ChannelFactory and call it from the recorder. EscapeXml can then go from this file, so the escaping has to live in the factory's builder; I need to confirm it still escapes there. The error path on a negative domain_ stays as is. A test should check that the string the factory builds, for an interface name containing quotes or ampersands, stays well-formed. It should also check that the recorder still creates domain 0 on a plain interface name.